The form's text areas (Memo1, Memo2, Memo3) are being moved off a bare QPlainTextEdit onto the project's own Memo widget. The UI test and the window benchmark still find those widgets as QPlainTextEdit and read or write them through toPlainText and setPlainText. Once the swap lands, those lookups no longer match the form, and the test and benchmark stop working. They need to find the memos under the new type and use its text calls, so the checks keep testing what a user types and sees.

Right now the test fixture reaches each memo with Find<QPlainTextEdit>(name). It reads through toPlainText in MemoText and writes through setPlainText in SetInput. The grouping-toggle test and the clearing test also call Find<QPlainTextEdit> and setPlainText directly. The benchmark does the same thing with findChild<QPlainTextEdit*> on Memo1. All of these assume the memo is a plain text edit. With the form now built from the project's Memo widget, that assumption fails. Whether a Memo-typed lookup works depends on Memo being a QObject that keeps the Memo1/Memo2/Memo3 object names, and I still need to check that in memo.h and in the form.

I could leave the test working against the QPlainTextEdit that probably sits inside Memo, but that would tie the test to Memo's internals and might skip any conversion Memo does in its Text/SetText calls. So I'll include memo.h, drop the QPlainTextEdit include, and look up Memo directly. Reads go through Memo::Text and writes through Memo::SetText. That way the test drives the widget the way the form itself does. The same swap goes into the benchmark, so that its timing of Memo1 covers the real input path.

The assertions stay the same. The grouping test still types "typed over" into each memo before toggling. The clearing test still expects Memo1 and Memo2 to come back empty after BitBtn2, and its name says only the two memos change, with Memo3's "kept" untouched. The point to pin down is that SetText followed by Text round-trips exactly, including an empty string, because the comparisons depend on it. If Find's lookup misses a Memo, it should fail the test loudly rather than dereference null. I'll check how Find treats a missing child.